The early check that the output folder can take the new file and its index asks about the real user, not the effective one that actually creates the files. When the two differ, the check can wrongly reject a usable folder or pass one that fails later. It should judge by the effective ids.

Today `checkTarget` calls `access` on the target's folder (or "." when the path has no folder part) with `W_OK | X_OK` and stops with "Cannot create output file … (the file and its index are made in its folder)" if that fails. `access` checks against the real uid and gid. The later create, link and rename calls run with the effective ids. So a process whose effective user differs from its real one gets a misleading answer. For example, a run that has switched its effective user, or a setuid run, can pass this check and then fail midway while publishing, which is the exact failure the early check exists to prevent. It can also be refused a folder it could write.

I'll call `faccessat` with `AT_FDCWD` and `AT_EACCESS`, which keeps the same path and mode but tests the effective ids. Including `fcntl.h` brings in those constants. Opening a test file instead would leave debris behind, so I'm not doing that. The `target.error == 0` guard and the message stay the same. A test should run with an effective user that differs from the real one, against a folder only one of them can write, and expect the early error only when the effective user lacks access.